Morvane's main window has no way to reach rotor control or the program options. A user cannot adjust the antenna rotor, and cannot set the start-up switches, update mode, azimuth rule, local time or orbit model, without editing settings files by hand. The window should offer Rotor and Options entries that open dialogs for these, and changes to the options should be saved and applied.

Today the window header declares menu handlers only for satellites, element files, CAT, mode and info. It keeps pointers to the CAT and Mode dialogs and nothing for a rotor or options dialog. I want two new handlers, openRotor and openOptions, plus a storeOptions slot that takes a MorvaneOptions. The header needs that type and rotor::EditionCorrections, so it includes MorvaneOptions.h and EditionRotorCommand.h. The dialogs themselves are only forward-declared. The rotor dialog works like the CAT one: it is created once, then shown and raised. It gets a reference to the window's own m_rotorCorrections member, so the corrections outlive the dialog. The options dialog is rebuilt on every open so it always starts from the current switches and rotor settings.

In storeOptions, a SettingsError from options.store must produce a warning and leave everything unchanged. Start switches only take effect at the next start. Local time, the SGP8 choice (which reloads elements and resets the list), the rotor interval, minimum change, azimuth rule and update mode apply at once. A test should open both dialogs from the menu and check that stored options persist and are applied immediately.